While links are assigned, the documentation generator keeps its own copy of every page name taken so far, only to keep new page names unique. The model already stores each of these names, so a large model holds them twice. Uniqueness checking should keep working without that second copy.

Today LinkTarget calls CreateLinkTarget and, for a page item (no owner unit, or a class-like type), inserts target.substr(0, kMaxLinkTarget) into page_targets_, an unordered_set of std::string. AssignLinks also inserts each reserved page name with the extension appended. Every page name therefore lives once in the unit's text store and again in that set. I want the set to hold string_views instead. A view taken from the returned temporary would dangle, though: the name is only stored once SetLinkTarget puts it into the unit's store. So I add a Named hook to TPageNamer, empty by default so other namers don't change, and FinishModel calls it right after SetLinkTarget. The generator then inserts item.LinkTarget().view(), the name as the model keeps it, already cut to kMaxLinkTarget.

The reserved names need storage that lasts, so they go into reserved_targets_. I build that vector in full before taking any views, so no later growth of the vector can leave a view pointing at freed memory. Both containers are freed together at the end of AssignLinks. The hashing and comparison of NameHash and NameEqual still need checking for string_view keys. A test should pin down that a page name repeated across units, or one equal to a reserved name, still gets a distinct numbered name.